The extended copy's tests check little beyond output names, a pixel-exact copy, failures and file times. Nothing pins down the size each resize mode produces, which resampler the quality switch selects, how the turn is applied, or how odd inputs behave (zero sizes, very large sizes). Conversion now also runs across several worker threads. That run needs tests showing it writes the same names and bytes, and reports the same failures in list order, as converting one file at a time. It also needs tests showing it behaves correctly when stopped or when two runs share a folder.

Today this test file keeps its own helpers. `touch` writes a one-byte file, and `writeTestBmp` builds a bitmap and streams it through `writeBmp`. The tests cover `UniqueOutputName`, a table of names that must never replace an existing file, a pixel-exact round trip for four pixel formats, failure cleanup, and `CopyFileTimes`. The failure test also checks the text from `ConvertFailureMessage`. The shared test support now provides `TempTree::write`, `read` and `link`, plus `saveBmp`, `loadBmp`, `gradientBitmap`, `randomBitmap` and `pixelDifference`. So I drop the local helpers and the raw `sys/stat`, `unistd` and `fstream` includes. The wallpaper tests get the same treatment.

The real gap is behaviour that has no tests yet. I want table tests for `fittedSize` and `scaledSize` that pin down several things. Lengths truncate rather than round, so 333 by 1000 fitted to 100 gives 33. A length below 1 counts as 1. A zero-pixel side must not divide by zero. Scaling 100000 by 200 percent must not overflow in W*p. For the resize modes, I compare against what the resamplers themselves produce rather than hand-computed pixels. The quality path is checked against `StretchBitmap`, and the plain path against `stretchCopy` into a fresh 24-bit bitmap. That way the test states which resampler each mode and quality setting uses without duplicating their arithmetic. A 3 by 3 ramp scaled to 25 percent gives one anchor value: the mean pixel, blue and green 1 and red 7. To drive `ResizeIntoOutput` I go through `PrepareOutputFormat`. I also check that the decoded graphic is released afterwards.

The turn is tested with one marked pixel on a 4 by 2 ramp. For each of the four turns I check the output size and where the top-left pixel lands, which fixes the direction as clockwise.

For the parallel run, I don't hand-write expected outputs. I make `ConvertOneFile` the oracle: first convert a mixed set one at a time into one folder, then run `ConvertBatch` with four jobs into another. The mixed set has clashing names across two subfolders, unreadable files and varying sizes, and it is run for BMP, JPEG and PNG output. Both destinations start with a taken `a.png`. The callback must arrive in index order with the right source, and `ok()` must agree with an empty error. Names, bytes and file counts must match exactly. This catches any reordering of the name claiming that a thread race could cause.

Two further cases need their own tests. Two batches writing into the same folder at once must leave every output, twice the file count. Each run's result for file i must still hold file i's pixels, whatever suffix it got. A stop requested from the first callback must finish only the files already taken. I bound the results seen by twice the job count, require them to be a prefix in index order, and require the folder to hold exactly that many files.

Some cases leave this file. The message text and the free/taken plain-bitmap name rows are now checked through the dialog. I still need to confirm the dialog tests really cover `ConvertFailureMessage` and those rows before dropping them here. The pixel-exact test switches to `randomBitmap` and `pixelDifference`, and it still asserts the pixel format survives the copy.